The person matte misses anyone who is not close to the camera. The landscape network runs once over the whole picture at the matte's size, so people a quarter of the picture high or less are mostly not found, and even mid-sized people come out ragged. I want the matte to find and follow small and distant people as well, in landscape and portrait pictures. It should keep its current size, orientation and smoothing, and a false find should not hold the search in one place. Newcomers should still be picked up while someone is being followed.

Today `Infer` builds the landscape network once and checks that it takes and gives kMatteWidth by kMatteHeight. `PictureToInput` flips the fixed-size RGBA readback upright and scales it to 0–1, and `SmoothToMatte` smooths the probability into the output. Every frame is the same whole picture at 256 by 144, so a small person covers only a few pixels of the network's input. That is the cause. The network is not broken; it just never gets a close enough look.

My plan is to have the worker choose which part of the picture to look at each frame. When nothing is being followed, it steps through tiles, which are squares covering the picture. Level 0 is as high as the picture, or as wide when the picture is portrait, and the tiles overlap. Level 1 is half that size. Once people are found, it crops a square around their bounding box, grown by kCropGrowth, never below kCropMinimum of the height and never above the largest square that fits. Square views run a general network, and the whole picture keeps the landscape one. Each network is built lazily with its own tried flag, and its input height is checked against the view. Each square view's probability is pasted, with bilinear sampling, into a full-size layer kept per client, and the smoothing runs on that layer. The output stays at the matte's size and orientation.

I could have only run the whole picture at a higher resolution or only tiled the picture blindly. Tiling alone would refresh each region only once per cycle of tiles, and a higher resolution costs every frame. A planned crop spends the network's pixels on the people. Crops alone would never see newcomers, though, so `MattePlan::Next` goes back to a tile after kCropsPerTile crops. After a crop it takes the tile after the last one seen, so a false find cannot pin the search in one place. A tile between crops must not overwrite the last crop's area, since the crop saw those people closer, so the paste takes a region to keep. After a crop, the layer outside it is halved, so whatever only a tile saw fades unless a later tile sees it again.

There are several edge cases. The aspect ratio may be non-finite or extreme, so it falls back to 16:9. If the people found are too wide for one square, the crop follows the largest 4-connected part only, and if even that is too wide, tiles continue. Fewer than kFoundPixels matte pixels count as noise. Tile indices wrap modulo the count. The v axis runs up while matte rows run down, so both the box conversion and the tile placement need care. When nobody is found anywhere, the remembered crop is dropped.

Other parts have to change with this. `Submit` must take the view and check the picture size against `view.pixels()`. A new `NextView` lets the GPU side ask which view to read. The per-client smoothing state becomes a track holding the layer, the smoothing state, the last crop and the plan. `TakeJob` and `RunOne` swap that track in and out, and the plan advances only when inference succeeds. The GPU reader probably needs its read buffer sized for the largest view, its target made square-high, and the aspect passed into `Update`. The existing test's call to `PictureToInput` needs the width and height.

The tests should pin down the tile counts for 16:9, 4:3, square and 9:16. They should check that every tile lies inside the picture, is square in pixels and is neither a crop nor anything else. Pasting a plain picture from every tile should together cover every matte pixel, and tile indices should wrap. A scripted search should show tiles cycling while nobody is found, then crops around a small person, and then a periodic look elsewhere. The quality test on composited photographs should run the worker over several frames and score its last matte, so that a planning, reading or pasting fault shows.